When the engine shuts down while a sender on the messenger is still waiting for an answer, that sender is never told. Anything awaiting a reply, such as a coroutine on the engine channel, is left hanging forever. Every pending send should hear the engine's end exactly once, at the moment the engine goes. After that it should get no reply, even if the plug-in had already answered and the answer was still on its way.

Today, resetting the controller tears the engine down. The existing test only checks that no message reaches the plug-in side and no reply reaches the sender afterwards. Nothing checks that a waiting sender learns the engine is gone. The channel test even documents this: a send to a slow channel stays unresolved after the engine ends. So pending requests are probably dropped silently at shutdown. I want the shutdown path to go through every outstanding send and deliver the end notice synchronously, before the reset returns. Each request is then marked finished, so nothing else can complete it.

The awkward case is an answer the plug-in already sent that has not yet been delivered when the engine ends. Letting that answer through, or sending the end notice and then the answer as well, would give the sender two outcomes. I settle on the end notice alone: once the engine has gone, a queued answer must find nobody waiting and be dropped. The tests should pin this down in two ways. The existing test checks that two pending sends produce two end notices right after the reset, the same count after the event loop runs, and no replies. A data-driven test covers one send both unanswered and answered just before the reset, and expects exactly one notice and no reply. The engine channel builds on this to fail its task with a StateError naming the channel.